When no display is available, opening the SDL platform still succeeds because SDL quietly falls back to a driver that renders to nothing. The show then runs where no one can see it. Opening should fail with a clear "no display found" error unless the user explicitly asked for that driver.

Right now SdlPlatform::Open starts video, sets videoStarted_, registers the quit event type and returns true. It never checks which video driver SDL actually picked. On a headless machine SDL can land on a driver such as offscreen, dummy or evdev, so Open reports success even though nothing is visible. After video starts, I'll ask SDL_GetCurrentVideoDriver which driver is current. A null driver, or one of those three names, counts as invisible. I don't want to reject invisible drivers outright, because someone running headless for testing may set SDL_VIDEODRIVER to exactly that name on purpose. So an invisible driver is allowed only when SDL_VIDEODRIVER matches the current driver exactly. Otherwise Open returns false with an error that names the driver SDL offered, or "none".

A null driver always fails. I return before setting quitEventType_, and videoStarted_ is already true, so the existing cleanup should probably still shut video down. I need to check that. The string comparison requires cstring. Tests should cover four cases: the dummy driver with no SDL_VIDEODRIVER fails with the message, SDL_VIDEODRIVER=dummy succeeds, a mismatched request fails, and a normal display driver is unaffected.